The mouse wheel does nothing in the terminal today: the input decoder drops every wheel report. Users expect scrolling the wheel up or down to scroll the view, wherever the pointer sits. Sideways wheel and extra buttons can stay ignored.

Right now DecodeMouse drops any report whose button code has bit 64 or bit 128 set, so wheel events never get past the decoder. Bit 128 marks the extra buttons, and those should still be dropped. For bit 64 I want to produce an event instead. In that range, code 64 is wheel up and 65 is wheel down. 66 and 67 are the sideways wheel, which I'll keep dropping. The modifier bits 4, 8 and 16 are already pulled out before this point, so the wheel event can carry shift, alt and ctrl the same way clicks do. I'll emit it as a kMouseWheel event with kWheelUp or kWheelDown, using the row and column as given. It takes this branch before the ordinary button handling, so the left/right/middle logic never sees a wheel code.

The edge cases follow from that. A wheel notch has no real release, so a release-form report with bit 64 gets dropped. A report with the motion bit 32 set also shouldn't count as a scroll, so it is dropped too. Whatever consumes mouse events probably needs a look to make sure it handles the new wheel kind. Tests should pin down four things: 64 and 65 map to up and down with position and modifiers kept; 66 and 67, releases, and motion-flagged wheel codes are dropped; and 128-range codes are still dropped.